TO_CHAR and TO_NUMBER reject number format models that use scientific notation (EEEE) or the currency elements L, C and U. Oracle SQL ported to this layer therefore fails on models such as '9.99EEEE' or 'L999G999D99'. These elements should format and parse as Oracle does. The currency symbols should follow the session's NLS_CURRENCY, NLS_ISO_CURRENCY and NLS_DUAL_CURRENCY settings, which ORA_SET_NLS needs to accept.

NumberFormat today knows 9 0 . , D G FM S MI PR $ B TM. FormatNumber and ParseNumber take only the NumericCharacters, so even once L, C and U parse, there would be no way to reach a currency symbol. I am changing both to take the whole Session, which already holds the numeric characters and will gain a Currencies member for local, ISO and dual symbols. That is better than adding a third parameter: later NLS additions will not ripple through every signature. The ParseNumber overload without a model keeps NumericCharacters, since it never needs currency. The TO_CHAR and TO_NUMBER callers then pass session rather than session.numeric.

In the struct I add a scientific flag, a Currency enum (None, Local, Iso, Dual) and currencyTrailing, which records that the symbol comes after the digits. The parser has to reject a second currency element, and a currency element together with $ or EEEE. It also rejects EEEE with no digits before it, EEEE after a group separator, and any digit after a trailing currency or EEEE. Width grows by 4 for EEEE, 3 for C and 10 for L and U, which leaves room for the longest symbol. Tests should pin the exponent text (E+04, E-12, E+100), leading versus trailing currency, the rejected combinations, and round trips through TO_NUMBER. They should also cover that NLS_ISO_CURRENCY maps a territory name to its ISO code and raises ORA-12702 for an unknown territory.